When `--mode custom=FILE` names a palette file, the open command checks the file's size before the plug-in runs. It does this so that an empty palette, or one too short to hold a single colour, gets a clear message up front. That check builds the path straight from the argument text. For names outside plain ASCII it can look at the wrong name or fail to find the file, and then the helpful message never appears. The check should find the same file the rest of the program opens, whatever characters its name contains.

In `ParseOpenOptions`, the `custom=` branch takes `palette` from `v.substr(7)` and calls `std::filesystem::file_size(palette, ec)` on the raw string. If `ec` is clear and the size is under 3 bytes, it reports that the file is empty or holds no whole colour. Otherwise it leaves the file to the plug-in. A `std::filesystem::path` built from a narrow `std::string` is probably read in the platform's native narrow encoding. Our argument text is probably UTF-8, so a non-ASCII name can turn into a different path. Then `ec` is set and the check quietly stands aside, which is the failure the task describes. The project already has `platform/imagefile/FileNames.h` with `FilePath`, which probably turns our strings into paths the same way the image-file code does. I'll include that header and pass `FilePath(palette)`, so there is no second conversion that could drift from it.

While I'm in this branch, `options->paletteFile` should take `palette` rather than calling `v.substr(7)` again, so both uses plainly refer to the same text. The `sized` member of `OpenOptions` is set in the `--size` and `--percent` branches, but nothing in this file reads it. I'll drop the member and keep only the local `sized`. Before that I need to search the project for any other reader of `options->sized`.

A test should run the option parser on a `custom=` palette whose name has non-ASCII characters. It should check that an empty file and a 1–2 byte file each give the right message, and that a 3-byte file passes with `paletteFile` holding the name as given. A missing file should still be left to the plug-in, with no error from this check.